Live video reassembly is woken once for every fragment fed to it. When a UDP burst arrives, the receiver floods the reassembly thread with one wake per datagram, even though each turn already drains the whole waiting queue. Feeders should wake it only when there is new work it has not yet been woken for, and a receive turn should bring at most one wake.

Today CMRebuildImage::AddData appends the fragment to m_lstAddData and returns nothing, and the link's Feed always emits Add right after. OnAdd takes the whole queue on each turn, so every Add after the first one for a waiting queue is wasted work queued onto the reassembly thread. I want AddData to report whether the queue was empty before this fragment, meaning it now holds exactly one entry. Only then is an Add needed, because the Add already pending will take everything appended after it. A dropped fragment (over the byte limit) returns false, since nothing was queued. Checking the size inside the locked section keeps this consistent with OnAdd emptying the list.

Feed emits only on true. For the UDP receiver I also let Feed defer the wake and add a Wake call, so one OnReceive turn signals once. Tests should check that eighteen fragments fed while the thread is held bring one Add, and that one receive turn brings one Add.